In the sales-detail window, the user's rights only hide the change and delete menu items. A clerk who may not touch sales records can still open the edit/delete panel by double-clicking a row, pressing Delete or Enter, and can then write through the panel's own buttons. The rights must hold on every way in. A user without them should neither open the panel nor change or delete a record through it.

At present, openPanel checks only that a current row exists and that its "a" cell is not empty before it calls m_panel->openFor. changeRecord checks that m_sales has rows. deleteRecord checks that the panel's recordId is not negative. None of these looks at the user. The rights seem to be applied only by hiding the window's menu items, so every path that does not go through those items gets around them. The items the window already owns, N7 for change and N2 for deletion, are the single place the rights are expressed. I'd rather ask them, through item(...) and isVisible(), than duplicate the rights logic or thread a user object into the window. So I'm adding a const helper, userMay(mode), declared in the header. It returns false if the item is missing or hidden.

openPanel gets the check first, which covers the double click and the keys, provided they all go through openPanel. That still needs a quick look. changeRecord and deleteRecord check again, because the panel's buttons could be reached while it is already open, or by some other route. Including QAction is needed to call isVisible. A test should log in as a clerk and confirm that the double click, the Delete key, the Enter key and both items leave the panel closed. It should also confirm that an administrator can open it each way and that the deletion panel shows the record's own fields.